The POSIX listing is gaining read-ahead: while one file is scanned, the next files of the folder are already opened and read. Nothing pins down that this only changes when the disk is asked. A file read ahead can be removed, replaced, or held open by another process before the scan reaches it. If the scan used the fetched copy, it could report or delete the wrong thing. I want a walk test showing that a scan with read-ahead and one without give the same rows, report, counters and files left, with such changes made during the scan.

The walk tests already run ScanThreadProc over a scratch tree with a display that records rows through KeepRow. Read-ahead now opens upcoming entries through io_uring. The platform hooks let a test force it off, force it on even when the cache is warm, and count how many files the scan took from read-ahead. By the read-ahead header's own description, a fetched file is handed to openFile only when its name still leads to it. What is missing is a test that checks this at the scan's outer surface rather than inside the platform layer.

The sensible shape is a differential test. I scan the same tree at the same path twice, once with ReadAheadAlways and once with ReadAheadOff, and compare the row text, the raw ScanCounterSet bytes and the contents of every file left. ReadAheadAlways matters: the tree has just been written, so the default mode would find everything cached and rest, and the comparison would prove nothing. For the same reason I check that more than 100 files were taken from read-ahead when the ring is available. The serial run must take none. If there is no io_uring, I print that both scans read one file at a time instead of failing.

The races have to be deterministic, so I don't use a second thread. I wrap the row callback: when the row for a chosen trigger file arrives, the test unlinks some files and replaces others by writing a sibling and renaming it over the old name. The trigger is the first infected file in the readdir order of one folder, since an infected file is certain to produce a row. The victims are entries listed within the next twelve: two clean files removed, one clean file turned infected, one infected file turned clean. Because these lie inside AheadWindow, read-ahead has probably already opened them. The walk likely lists in readdir order too, so I read that order with opendir/readdir rather than assuming names sort. The folder "a" also holds "b", which has no entry in the kinds map and must be skipped. I assert that exactly two removals and two replacements were found. The change must happen on both runs; a flag on the change state guards against running it twice and is asserted at the end.

I also cover handles held by another party, because the fetched descriptor must not bypass the scan's own behaviour around them. One infected file is held open for reading, and the scan must end with a copy and "unable to clean". A clean file is held open for writing, and the scan must report "unable to open". Both handles are opened with Platform.openFile before the scan and closed afterwards, and read-ahead is put back to ReadAheadOn.

Beyond equality, the test pins down the scenario itself so that equal-but-wrong results fail. The removed files show "unable to open". The file turned infected is deleted. The file turned clean is left on disk. The infected counter is 3 × 16 + 1: sixteen infected per folder, plus the held worm's copy, which I read as the infected file that ends up counted. The tree is three folders of 48 files, one in three infected, built in a fixed order and rebuilt before each run.

The test is POSIX-only, guarded like the racing test before it. It needs the platform_hooks header and dirent.h added to the includes.